The trend history decimation test does not build with clang 14. The loop over the view ranges unpacks each pair with a structured binding, and the range bounds are then used inside a lambda nested in that loop. Clang 14 rejects capturing structured bindings. The test should compile on that toolchain and still check the same things, with the same failure messages.

The test fills `views` with (start, end) pairs around each break time. It iterates them with `const auto& [t0, t1]`, calls `history.decimate(2, t0, t1, columns, points)` for several column counts, and builds a description string called `view` for the QVERIFY2 messages. Further down, lambdas count points before and after each break. Those lambdas probably use `t0` and `t1`. Clang 14 does not allow a lambda to capture a structured binding, which is a C++20 relaxation it had not yet implemented, so the file fails to compile there even though newer compilers accept it.

The smallest fix is to iterate with a plain `const auto& view` and copy `view.first` and `view.second` into ordinary `const double t0, t1` locals. Those are normal variables and can be captured. I add a short comment so nobody turns it back into a binding later. I could instead spell out explicit captures or move the lambdas into helpers, but that changes more code for no gain. Because the loop variable is now named `view`, the existing `QString view` description clashes with it. I rename the string to `where` and update its two uses in the "joined across the break" and "a side … missing" messages. The assertions and the message text stay unchanged, so the test's behaviour should be identical. Compiling it with clang 14 is the check.